When the report tests check that several pieces of text appear in order on a printed page, a piece that ends at a line break uses up that break. The next piece then cannot also start at that line break, even though it needs to. Table rows and headings that sit on consecutive lines can't be checked that way today. I want neighbouring pieces to share one line break so the new heating-report and manifold-bill checks can pin whole lines in order.

InOrder walks the text with a cursor `at`. For each part it finds the part starting from `at`, reports a failure if the part is missing, and otherwise moves `at` forward by the whole length of the part. If one part ends in '\n' and the next begins with '\n' to anchor it to the start of a line, the single newline between them counts only once. So the second search begins past it and fails, or matches a later line. I'll keep the cursor one character short when a part ends in '\n', so that newline is still free to open the next part. The empty-part case needs the `!part.empty()` guard before looking at `back()`.

Other fixes are worse. Callers could drop the leading newline from the next part, but then a part can match in the middle of a line, which weakens the check. Always moving forward by length minus one would allow overlaps for every part, not only at line ends. One side effect: the returned position now sits on the final newline, not after it. Any caller that uses the result as a start point probably still wants that, but it needs a look. In the same pass I'm rewrapping a few long calls to a narrower layout and moving the `attribute` lambda's opening brace onto its own line; that doesn't change behaviour. A test should show that consecutive parts like "…\n" and "\n…" match adjacent lines, and that out-of-order lines still fail.